When saving a charge request whose patient can't be found, the window warns that nothing was saved and the request stays pending, but then carries on anyway. It should stop right after that warning, with no further questions and no changes, so the message is true.

In cmdSave_Click, once the issued rows pass AcceptIssued, an if/else-if chain checks the patient. When lblHospNo or lblAdmNo trims to empty, it shows the "Patient Not Found" box saying nothing was saved and the request stays pending. That branch has no exit, though, so control falls out of the chain into the rest of the save routine. That code probably goes on to prompt the user or post the charges, which contradicts the message the user just read.

The fix is to return straight after the msgBox. The cleared-account branch and anything after the chain stay as they are. I'll also add a comment saying the refusal is final and nothing more is asked. A test should clear the hospital or admission number, click Save, and check three things: exactly one message appears, no later prompt follows, and nothing is written.